Favorite lists lose or corrupt entries today. A list file is a run of fixed-length byte records, but each one is read as text and written back from text, so a name whose bytes are not valid in our encoding, such as Shift_JIS names from old Windows disks, comes back changed after a save. Records padded with NUL bytes are misread. A path with a blank at either end is accepted but reads back without it. A FIFO named like a list file stalls startup. Each record should survive load and save byte for byte, whether or not its file still exists.

Right now the list file code works in strings. `ReadListFile` opens the file with `QFile`, caps the count at 32767 and turns every 255-byte record into a `QString` through `DecodeListRecord`. That function trims blanks from both ends and then calls `DecodeFileText`. `WriteListFile` takes a `QStringList` and encodes each entry again through `EncodeListRecord`. `FitsListRecord` only checks the encoded length. So a record goes from bytes to text to bytes on every save. Any name that the text codec cannot carry exactly is rewritten, and the caller has nothing left to restore it from.

The root cause is that the records are treated as text when they are really file-name bytes. My fix is for `ReadListFile` and `WriteListFile` to deal in `QList<QByteArray>` records. Reading keeps each 255-byte slice untouched. Writing pads or cuts each record to `ListRecordLength` with `leftJustified` and does not re-encode it, so a record that was never edited comes back exactly as it was. Decoding happens only where a path is actually needed, through `DecodeListRecord`. I also split out a small byte-level helper that finds the path inside a record. It stops at the first NUL, so NUL-padded records and junk after a terminator read correctly, and then it trims blanks. I could have kept strings and tried harder to make the codec lossless, but a path on disk is bytes, so matching on bytes is the honest model. For the same reason I switch to `EncodeFileName`/`DecodeFileName`, and `ListFileUnreadable` uses `EncodeFileName` in place of `QFile::encodeName`.

Old disks add a wrinkle. A Shift_JIS name decoded as our file-name encoding still maps back to the same bytes, but it will not display well. So when the decoded path carries foreign bytes and does not exist, `DecodeListRecord` tries Shift_JIS. It uses that result only if the path it names exists, and otherwise keeps the as-held decoding. That way the round trip through `EncodeFileName` is never worse than the bytes.

Several edge cases need care. A path that starts or ends with a blank, or contains a NUL, cannot be stored, because reading would strip or cut it. `FitsListRecord` must reject those paths and empty ones as well. `EncodeListRecord` should encode the whole path and cut bytes, not cut characters before encoding. For reading, a FIFO or other non-regular file must not be opened, because opening one waits for a writer. I read through `ReadRegularFile`, which probably checks the type before opening; I still need to confirm that it does. The 32767 cap leaves `ReadListFile`, so `LoadGroup` has to clamp `RecordCount` itself.

Callers need to follow the new types. In `Reelbox_B`, `LoadGroup`, `SaveGroup` and `SaveSettings` move to record lists. `LoadGroup` should stop dropping records whose file is gone or is a folder, since dropping them and then saving silently deletes favorites; it returns every record. `ListRecord.FilePath` is set by decoding the last record. The favorite-file code and any list-box display code probably need a look too, so that they decode records only when showing them.

The tests should pin down several things. The three-entry layout stays byte-exact. Blank-padded, NUL-padded and NUL-terminated records all give the right path, as does a Shift_JIS byte name, and each one round-trips through `DecodeListRecord` and `EncodeFileName`. An all-blank record gives an empty path. A path with a trailing blank does not fit. A FIFO returns zero records at once. Loading a group keeps missing files and folders in place.